The calculation menu does not show which calculation is current. Choosing one by its button, its caption or a menu item should leave exactly that calculation's item ticked. Choosing the item that is already ticked must not untick it. Calculations 37 to 41 have no item, so nothing should be ticked for them. The stored calculation should be ticked at start-up. Hovering should also help: each menu item should carry the same tooltip as its button and caption. Entry boxes should say what they expect in the current input notation, and hidden boxes should show no tooltip. The calculator-page tests should pin all of this down.

Today the calculator-page tests each call `Start()` from their own `SetUp`, clear a box and key-click text into it by hand, and include a pile of widget headers. The file page and stereonet tests do the same. The tests check that a button selects its calculation and that a menu item selects the calculation it names. They never check the menu's own state, because the menu does not keep one: its items are not ticked to follow the current calculation. Menu items, buttons, captions and entry boxes also lack any shared tooltip that the tests could compare.

The behaviour I want is one rule across every route into a calculation. The chosen calculation is the only pressed button and the only ticked item. A table of routes fits this better than one test per route. Each row gives a name, a way to choose, the calculation expected, the ticked item numbers, and whether the button should stay pressed. Each row then checks `Model().Calculation()`, the ticked items, and every button's checked state. The routes are: button 3 (item 6), caption 36 (item 22), item 21 (calculation 27), item 5 (calculation 2), and button 19 on the core page (item 38). Caption 41 leaves nothing ticked. Button 16 sits beside the conventions and maps to item 3. A `Ticked()` helper walks items 1 to `kMenuItemCount` and collects the checked ones, so that "none" is simply an empty vector.

Two rows carry the edge cases. Clicking the pressed button again keeps calculation 3 and item 6 ticked, but the button comes up. So that row expects no pressed button and still compares against `calculationButtons[3].pressed` from the model. Triggering item 21 while it is already ticked must leave it ticked. A plain checkable `QAction` toggles itself off on trigger, so the window has to re-tick rather than trust the toggle. Separately, a start-up test chooses item 25 (calculation 10), restarts, and expects item 25 alone to be ticked. This catches the case where the tick is only set by the signal handlers and never from stored state.

For tooltips, every non-separator item should be checkable. Its text should begin with its calculation number and two spaces, and its tooltip should equal both the button's and the caption's tooltip for `CalculationForMenuItem(item)`. Entry box tooltips should follow the notation. For calculation 0, box 1 reads "Window A: dip direction, 0 to 360". After `SetInputDirectionNotation(1)` it mentions a quadrant bearing such as N30E. Box 6 (window C, hidden for 0) has an empty tooltip.

To keep start-up cost down, I fold the remaining tests into fewer cases. The counting test for captions and separators gives way to the route table. The reformat test absorbs the invalid-entry check, and the lower-case sense test absorbs the misfit beep. I drop the stylesheet colour checks and the sense-along-the-strike note test from this file. Whether they are still covered elsewhere needs a look before I let them go.

The shared fixture header needs a started variant that calls `Start()` in `SetUp`, and a `Retype(box, text)` helper. It probably also needs to pull in the widget headers these tests now stop including. The file page and stereonet tests then switch to these, the screenshot tests to `Retype` alone, and the file page's `SetOutputFile` and `ChooseInput` can move into the fixture too.